Several test files each carry their own hand-rolled loopback socket for proving that hostile XML or XSL fetches nothing from the network. Two of them also carry an identical peak-memory helper. The copies do not match. The XML sandbox test spins a thread that counts accepted connections and sleeps before checking. The pane and CLI tests do one non-blocking accept at the end and never check that bind or listen succeeded. I want a single shared way to prove nothing was fetched, and a single shared way to measure peak memory, so all these tests check the same thing, the same way.

Right now the sandbox test file defines a Listener class. It opens a TCP socket on 127.0.0.1, binds to an ephemeral port, reads the port back with getsockname, and listens. A background thread polls with a 50 ms timeout and counts and closes every accepted connection. The test builds URLs from the port, parses its hostile cases, sleeps 100 ms, and expects the count to be zero. The same file has a MaxRssKb helper over getrusage. The preview view test has an identical copy. The XML pane test and the CLI test each inline their own socket setup. They set O_NONBLOCK on the listener and assert that one accept returns negative.

The real problem is drift. The one-shot accept in the pane and CLI tests only shows that no connection is waiting in the backlog at that instant, so a late knock goes unseen. Nothing checks the return values of bind or listen, so a failed setup silently turns into a pass. The sandbox version is better, but it leaves the settle delay to each caller as a bare sleep_for. Three copies of the same intent, with different strength, is the thing to fix.

I'll move the listener and MaxRssKb into the shared test fixtures under the test namespace, next to ScriptedPrompts and SamplePath. The header should not pull in socket, poll and thread headers for every test that includes fixtures, so the class keeps its state behind a private Impl pointer. That leaves the header with just a constructor, destructor, Url and Connections. Copying is deleted, since the destructor owns a thread and a file descriptor. The worker lambda captures the Impl pointer rather than this. The destructor sets stop, joins, closes the fd, then deletes the Impl.

The settle delay moves into Connections itself. It waits 60 ms and then reads the counter, so no caller can forget to wait for late connections. The poll interval drops to 20 ms, so the thread notices stop promptly at teardown. If bind or listen fails, the constructor throws, and the test errors out instead of passing vacuously. The socket is created with SOCK_CLOEXEC. That matters for the CLI test, which probably spawns a child process. A listener fd inherited across exec would be wrong, and it could even keep the port alive after the test closes it. getsockname's result is still unchecked. That is acceptable once bind has succeeded.

Callers get simpler. The sandbox test drops its local class, its sleep and its network and thread includes, and calls test::LoopbackListener. Its bomb test switches to test::MaxRssKb, keeping the 300 MiB bound. The preview test does the same with its 400 MiB bound. The pane test and CLI test replace their inline sockets and fcntl calls with the shared listener's Url, and assert that Connections() equals zero. The fixtures source gains the socket, poll, resource, atomic, chrono and thread includes. I'll need to check whether any other test still declares its own MaxRssKb or listener; a second definition under the test namespace would collide.

The tests themselves keep their meaning. Every stylesheet import, include, document() call and external DTD pointing at the listener URL must leave the connection count at zero after the settle wait. A quick sanity check would be to connect to Url by hand once and confirm Connections reports one. That shows the counter works and the zero is not vacuous. The memory assertions keep their existing bounds, now measured through the shared helper.